Several of the native containers can crash the interpreter under ordinary use. Dropping a long chain of pointers holding pointers, or stacks of stacks, recurses once per level and can exhaust the C stack. Updating the peak counters on a stats object can touch a counter that has already been freed if a counter's own `load` or `compare_and_swap` replaces that stats attribute. Constructor keyword values can be released while their arguments are still in use. Lock use should behave exactly like a `with lock:` statement. Every step should release objects only after the lock is left.

Today each `*_dealloc` here untracks the object, drops what it owns, and frees it directly. Dropping `p->ptr` on a Pointer whose slot holds another Pointer re-enters `Pointer_dealloc` one C frame deeper. Stacks whose nodes hold stacks do the same through `release_nodes`, and Stats does it through its counters. A chain a few hundred thousand levels deep can be built in plain Python with no recursion, but tearing it down recurses once per level. The interpreter's own containers avoid this with the trashcan. I want a shared `dealloc_tracked` helper that untracks the object and then runs the release inside `Py_TRASHCAN_BEGIN`/`END` when that macro exists, and runs it plainly otherwise. Passing the release body as a lambda keeps each type's teardown unchanged, including the `PyErr_Fetch`/`PyErr_Restore` around the slot release. BucketAllocator in another file gets the same treatment.

The peak loop in `raise_public_peak` takes a borrowed `PyObject*` to the public counter and keeps using it across `call_method(n_load)` and `call_method(n_compare_and_swap)`. Those calls can run arbitrary Python in a counter subclass. If that code assigns a new counter to the stats attribute, the setter drops the last reference to the old one and the loop calls a method on freed memory. The fix is to pass `Stats*` and an index, and to hold a strong `vn::Ref` that is re-read from `s->counter[index]` before every call. Following the current attribute also matches what Python code doing `stats.peak_allocations.load()` in a loop would see. The fast path for an exact counter and an exact int can keep a single strong reference because it calls no Python.

The lock sites repeat the same pattern: borrow a ref to the lock, call `lock_enter`, do the work, call `lock_exit`, then decref whatever was displaced, with hand-written cleanup on each error path. I want a scoped `LockSection` that owns the enter/exit and whose `leave()` reports whether `__exit__` raised. That section should follow `with` semantics: look up special methods on the type and bind `__exit__` before `__enter__`. Declaration order matters. In `Pointer_store` and `Pointer_compare_and_swap`, the `Ref` holding the old or rejected object is declared before the section, so it is destroyed after the lock is left. A finaliser on that object therefore never runs under the lock. In `Stack_pop` I put the section in its own block so the node is handled after the lock.

For constructors, `bind_tuple` fills `argv` with borrowed values from `kwargs`. A conversion such as `to_int64` calling `__index__` can run code that probably mutates the caller's dict and frees a value still in `argv`. Having `bind_tuple` take a `kept_kwargs` Ref that keeps those values alive for the call closes that gap. Every caller of `bind_tuple` has to change, including those in other modules.

Edge cases I need to handle: an `__exit__` that raises must still let the displaced object be released, and should return null without leaking. A failed `__enter__` must release `fresh`, which the `Ref` now handles. Builds where the trashcan macro is missing must still compile, hence the `(void)dealloc`.

Tests should cover the following:
- dropping a very deep Pointer chain and a deep stack-of-stacks without a crash;
- a counter subclass whose `load` replaces `stats.peak_allocations` with a fresh counter while `update_peaks` runs, under a debug build;
- a keyword-passed constructor argument whose `__index__` clears the kwargs dict;
- a lock whose `__exit__` raises, checking that the old value still gets released;
- a lock with an instance-level `__enter__` that must not be called.